The navigator emulator hands every component a fully resolved host path for files on the emulated device: the NMEA output file and the favourites/POI store. That lets file creation wander outside the device root, for example through a symbolic link, and makes the files' location hard to control. Files on the device should be placed by the device root plus a path below it. The command handler tests must follow this interface.

Today the test fixture builds its CUserDataStore from one host folder, folder_.path() + "/data". It fills TNavigatorEnvironment::devicePathToHost with a lambda that prefixes folder_.path() + "/device" to the device path, backslashes turned into slashes. CEmulatedNavigator::StartNmeaOutput then creates parent folders itself and opens that joined host path. The environment and the store now take the device root and a path below it separately. So the fixture passes folder_.path() as root and "data" as the relative folder to the store. It sets environment.deviceRoot to folder_.path(), and devicePathBelowRoot strips the leading backslash and converts the rest.

The mapper clears its output before appending to it, though StartNmeaOutput passes it a fresh, empty string anyway; StartNmeaOutput rejects an empty relative path. I keep it the same simple conversion as before rather than calling the platform mapping, since the test only needs a predictable layout. With the root now being the temp folder itself, the raw-GPS test has to read folder_.path() + "/GPS/out.nmea" instead of the old "/device/GPS/out.nmea". It should still pin down four NMEA lines: two GGA/RMC pairs and nothing after DisableRawGPSOutputV01. The store's other tests probably need a look under the new constructor as well.